The COM menu only offers Download, Comm-Window, the COM port list and the baud rate. The port list is fixed at COM1 to COM4, so users with other serial devices have no way to see or pick them. Add a "Port Devices..." entry at the end of the COM menu, with its own access key.

The captions test in CaptionsTest.MenusWithTheirAccessKeys lists every menu with its exact item captions and access keys. Today the com menu holds "&Download", "&Comm-Window", a separator, "COM &Port " and "&Baud Rate". The COM &Port submenu offers only COM1 through COM4, which leaves no route to other serial devices. I plan a new item after a separator at the end of the com menu, captioned "Port &Devices...". The trailing dots mark that it opens a dialog. I would rather add a menu item that opens a device dialog than try to grow the fixed submenu to cover any number of ports.

The access key needs care. "&Download" already uses D in the same menu, but I still choose D for "Port &Devices...". Windows cycles between menu items that share a mnemonic, so both stay reachable. The test has to record the new separator and caption in that exact order. It must also leave the two submenu entries unchanged, since the COM1–COM4 and baud rate lists stay as they are. The menu-building code and the handler for the new item are separate work, and I still need to check them.